Reading a master first recovers every half-finished set of files in its folder. A damaged journal of some other set, or a user's own file at a journal's name, therefore stops the read of an unrelated master. At commit, a user's file at the journal's name is taken for a broken journal rather than left alone. The clean-up also sweeps temporaries that belong to other files. In addition, a journal made of many empty fields takes far more memory to parse than its size.

Recovery should touch only the set the master belongs to. Users' files at the program's names should be kept byte for byte, and a write that needs such a name should stop with a clear message, leaving the earlier set as it was.

Today `RecoverFileSets` takes a folder. It collects every hidden name ending in `kJournalSuffix` and runs `RecoverJournal` on each. It then calls `RemoveStaleTemporaries(folder, ".")`, which probably clears every temporary starting with a dot. `RecoverMasterSet` wraps any `FileError` from this as "Cannot read <master>". So a damaged journal of another set blocks every master in the folder. So does a file of the user's that happens to end in the journal suffix, because `ParseJournal` throws `BadFormat` on it. In `FileSet::Commit`, the same parse error stops the step with a message about a damaged journal. That gives no hint that the file is the user's and must be moved.

I am replacing the folder-wide call with `RecoverFileSetsOf(path)`. It recovers the master's own journal, at `SetFilePath(path, kJournalSuffix)`. It also looks at the other journals in the folder, because a set can have another file first: the serial-position master belongs to its master's set. It recovers one of those only if it is a journal of the program's and names `path` among its targets. Any `FileError` while reading or parsing such a journal counts as "not ours to act on", so another set's damage stops nothing. Errors from a journal that is acted on get one message, naming the set's first file. For the master's own journal that is `path`. For another set it is derived from the journal's hidden name. `RecoverMasterSet` then only prefixes "Cannot read". The temporary clean-up narrows to names starting with "." plus the master's file name, cut to 199 bytes. I take that cut to match how hidden names are shortened, but I still need to check it.

To tell a journal from a user's file, I check the head with `OwnerOfHiddenFile`, using both head strings together with their terminating NUL. `RecoverJournal` gets an out flag so that a user's file is reported rather than parsed. `Commit` then throws `UsersFileInTheWay`. Recovery of another set just skips it.

For memory, `SplitFields` builds a `std::string` per field, so a journal of nothing but NULs costs many times its byte size. I am introducing a small string_view field reader. I am also turning `ParseJournal` into a streaming parse that hands each entry to a callback and returns the count. `RecoverJournal` validates the whole journal once before touching anything, then reparses it for each pass. That keeps the "check everything first" property without holding a vector of entries. The `touched` list for `SyncFolders` would otherwise grow with every entry, so I keep one path per folder. `ParsePlacedRecord` streams its fields too, though it still returns its vector of entries.

Edge cases need to keep their meaning. A trailing field without a NUL is still ignored. Anything after the done marker is still rejected, now by throwing on the next field once `done` is set. An R or D entry that runs out of fields throws the same "cut short" message. A record with an odd number of fields after the head is still rejected. The check on hidden names becomes stricter through `IsOwnHiddenName`, which also demands the tagged name shape, so a journal naming an arbitrary dot file as backup is refused.

Tests should cover several things. A damaged journal of an unrelated set must not block reading a master. A user's file at a master's journal or record name must survive byte for byte with its mode, with the write stopping and naming it. Clean-up must leave other files' temporaries alone. The kill-during-commit test should call `RecoverFileSetsOf` once per master. `CheckFileSetJournal` on a huge run of empty fields should not blow up memory.